The screen test for the open system menu is skipped because the X11 run of the program crashes in it, with an illegal instruction that seems to come from the drop path. That leaves the skinned system menu's on-screen look untested. Meanwhile Alt+Space now reliably drops the skinned menu, and the keyboard-driven checks elsewhere no longer skip. This test should run again without crashing. It should check that the popup's right frame on the screen matches the skin's picture of the popup, and fail plainly when no picture of the right size exists.

The test opens the system menu and hooks the popup through TMenuWatch. In the callback it redraws the popup, grabs its window rectangle and copies the screen into a 480×360 bitmap. It also stores the pointer MenuInfoArray[0].Bmp in a local that outlives the callback. Only after the menu has closed does it call picture->Rows().Pixel(px, py) and compare that pixel with the screen pixel at the popup's right frame, half-way down. The picture belongs to the popup, though, and is built while it shows. Once the popup closes, the entry, and probably the bitmap, is gone. The stored pointer then likely dangles, and reading through it is the most plausible source of the crash the skip blames on the drop path. Nothing checks px and py against the picture's size either.

I keep the structure and move the read into the callback, while the menu still shows and its picture is alive. There I take MenuInfoArray[0].Bmp and compute the same offsets: px is right − 2 − left and py is half the height. I read the pixel only when px and py fall inside the picture's width and height, store it as a COLORREF in `pictured`, and set `havePicture`. Only plain values leave the callback, so no pointer into the menu's state outlives the popup. I could instead copy the whole bitmap out, or keep the menu open until the comparison is done. Copying a single pixel is enough for what the test asserts, and holding the menu open would mean fighting the menu loop.

After the menu closes, the screenshot is the test's own and stays valid. The screen-side read keeps using popupRect and a recomputed py. The assertion changes from a non-null pointer to `havePicture`. Its message now says the picture must be of the popup's size, because a picture too small for the frame point now fails there instead of reading out of bounds. The checks that the popup is wider than 40 and sits at or below the window's top stay as they are. The skip and its comment come out.

This relies on the provider handling Alt+Space before the old window procedure and dropping only the skinned menu. Otherwise two menus could come up, or the watch could catch the wrong popup. That work lives in the provider's WMSysCommand, together with a test that the skinned menu opens once below the icon. The test itself should pin down three things: a picture of the popup's size exists while the popup shows, the popup is more than 40 wide and below the window top, and the screen pixel at the right frame equals the picture's pixel there.